When the window reports a problem with a project file, the message is in English, while the rest of the window speaks Estonian. The window's file messages should name the offending input in Estonian, and the command line should keep its English wording, so that users of the window get one language throughout.

Today each InputField entry holds a name for the JSON export, a unit, and one `description` such as "girder height h". The file's messages use that description to name the input, so anything the window shows about an input comes out in English. Other results are becoming two-language: FileResult and LibraryResult will carry an English `message` for the command line and an Estonian `shown` for the window. A refusal that names an input therefore needs that input's name in both languages. Translating at display time would mean matching English strings, which breaks easily. The smaller step is to give each table entry an Estonian name beside the English one, for example "tala kõrgus h".

Every entry in the table then has to be given this new name, and the messages that quote an input should pick the description or the Estonian name depending on which text they are building. A test should walk the table and check three things for each entry: the Estonian name is set, it is not empty, and it differs from the English description, so that no field quietly reuses the English text.